The VGA raster and window benchmarks no longer fit how the emulator is put together. They build a bare machine and install it as the process-wide "current machine", then drive ports and video memory through free functions that route to it. The machine is also expected to create the VGA adapter itself. The emulator is moving to a top-level PC object that owns the machine, the display adapter and the sound card, and the global current-machine hook is going away. The benchmarks need to build and measure the same work under that ownership, with every port and video access tied to a specific machine.

Today the fixture constructs a `pc::Machine` from a `pc::MachineConfig` with `sound_card` turned off, and holds a `pc::CurrentMachine` so that the free functions `pc::out_word` and `pc::video_write_block` reach it. It reaches the adapter through `machine.vga`. That breaks once `Machine` stops creating `vga` and `card` in its constructor, and once the `current_machine` pointer and its free-function wrappers are gone. `set_video_mode` now goes through a `video` hook instead of `vga`, so something above the machine has to own the adapter and wire it in.

I'll have the fixture own a `pc::Pc` built from a `pc::PcConfig`, still with `sound_card = false`. Frame drawing, the plane-filling loop and the raster runner will go through `pc.vga`. I'll also keep a `pc::Machine& machine = pc.machine` member so that `set_video_mode` and the port writes read naturally. I could replace the global with a thread-local or some other implicit current machine, but that would only hide the dependency again. Calling `f.machine.out_word` and `f.machine.video_write_block` makes it explicit which machine a benchmark touches, and that is the point of the move. The reference member is declared after `pc`, so it is initialised from an already-built object. The reference makes the fixture non-assignable, but nothing here copies or assigns it.

The headers narrow to `pc/pc.h`. The old `platform/io.h`, `platform/machine.h` and the two `vga/adapter` headers were only there for the free functions, the machine and the adapter type. The unchained 320x240 setup is unchanged in substance: the same sequencer word and the same CRTC words, only issued on `f.machine`. The machine's port methods now append to `port_log` when one is set, so these writes could gain bookkeeping cost. I expect the log to be unset by default, but that needs a look, because the window block benchmark reports bytes processed and any per-access overhead would skew it.

There is nothing new for a test to pin down beyond the benchmarks running and measuring what they did before. The key check is that `set_video_mode` on the machine still reaches the adapter `Pc` creates. If the `video` hook weren't wired, mode 0x13 would never reach the adapter, and the raster timings would quietly measure the wrong mode. The same goes for the VGA port range being mapped on the bus, which the CRTC writes depend on. The existing VGA tests that move to `f.machine` calls should confirm both.